Tests cannot stop a move or copy at the moment just before the file is put in its final place. That makes it impossible to check deterministically what a termination request does during that window. Movefile, copyfilenoreplace and copyfile all need such a stopping point.

In movefile, copyfilenoreplace and copyfile, the final placement happens inside a vx::WholeStep. For movefile that is renamenoreplace of the source itself. For the two copy functions it is a rename of the temporary file made by copytotemp into the destination. A termination signal arriving while the WholeStep is open is meant to wait until the step finishes. Today nothing lets a test pause exactly there, after the step has begun but before the rename, so the rule that the signal waits can only be hit by luck.

I'll add a termination_internal::point hook right after the WholeStep is constructed in each of the three functions. All three share the name "move-before-place", because it is the same logical moment and one test hook can cover every path. Putting the hook after the step is entered, not before it, is deliberate: a signal injected there has to be deferred. A test should trigger termination at this point and check the outcome. The target should be fully placed, the source or temporary file handled as for a completed step, and exit should come only after the step. The hook's registration of point names probably needs a look.